The benchmark programs build a splitter frame on their own, with no command table and no test-device environment like the one the console window tests hand the frame. They should get the same commands and devices without copying that setup, while still owning their frame.

ConsoleWindow currently bundles three things. It builds the command table from allCommands(), wraps it with testDevices() in a ConsoleEnvironment, and creates the CSplitterFrame from that environment. The benchmarks call CSplitterFrame(new CVesperlineDoc) with no environment. They need one now, probably because the frame's constructor is losing its one-argument form. Reusing ConsoleWindow as a whole does not suit them. It creates the frame the moment it is constructed, and the benchmarks place their own frame on the stack or in a unique_ptr. Some also install UiServices or define COM2 first, then resize and show the frame themselves.

So I am moving the command table and environment into a base struct, ConsoleParts, and having ConsoleWindow derive from it. Because the base is built first, the environment exists before the frame member and outlives it, which is the same order as today. Within ConsoleParts, commands still comes before environment, which holds a reference to it. The benchmarks declare a ConsoleParts before their frame, so it is destroyed after the frame. They also need to include the console window header. Tests should confirm that ConsoleWindow behaves exactly as before and that each benchmark still builds and opens its port.